Every tool builds its command-line OptionSet by hand. Each one writes the same pair of lambdas that capture its options struct and forward to its own flag and value handlers. Each also writes its own if-chain for on/off flags such as --no-echo and --quiet, even though text options already go through a shared table. This repeated glue is easy to get slightly wrong. I want both the wiring and the boolean flags shared, with no change to how any tool parses its arguments.

Right now ParseTermOptions, ParseSimOptions and ParseReplayOptions each build a tools::OptionSet with a designated initializer. The takeFlag lambda captures options by reference and calls the tool's Take*Flag. The takeValue lambda does the same for Take*Option. The signatures are not uniform: TakeTermOption takes the message string, while TakeSimOption and TakeReplayOption don't, so their lambdas throw the message parameter away. I'll add a MakeOptionSet template that takes the usage, a reference to the options, and the two handlers. It stores handlers by value and captures options by reference. That means the options must outlive the set, and I'll note that in the comment. To make one call shape work, the Sim and Replay value handlers gain an unused std::string& message parameter. Adapting inside the helper for two different arities would be messier than one fixed contract. Every handler then returns an OptionResult from (name, value, options, message). TakeSimOption keeps its string_view value, which a const std::string& converts into, so that call still compiles.

For flags I'll mirror TextOption/TakeTextOption with a FlagOption table of name, bool member pointer, and a value that defaults to true. TakeFlagOption sets the member on a match and returns false when nothing matches. The value field lets --no-echo store false. Tests should confirm three things: --quiet sets quiet, --no-echo clears echo, and an unknown flag still reports as unknown. TakeReplayFlag is untouched here and probably still needs a look for the same treatment.